The simulator's axis snapshot from VelkorSim_GetAxis cannot show where an axis actually is on its machine. It only shows positions on the LP scale, and a preset such as SET_LP moves that scale. Tests and tools therefore cannot check that a preset leaves the axis physically in place, or that a finished move ends at the expected machine position. Expose the machine position and keep it unaffected by presets.

The snapshot filled by VelkorSim_GetAxis gives lp, ep, driving, error_code and inputs. The machine model tracks an origin (the LP value at machine position 0) and the motor's position on the LP scale. ShiftScale already moves the LP scale on a preset while the switches and the motor stay where they are on the machine and EP is left alone. None of that is visible from the host, so a test cannot tell where the axis is on its machine. I plan to add a `machine` field to the axis snapshot, probably computed as LP minus the origin. It should not be the raw motor position, because the motor now follows LP through drive dynamics and may lag or carry encoder noise.

The test should pin down two cases. First, after a 3000-pulse move on axis 1 from rest, machine equals lp, which is 3000. Second, a preset of -4000 on axis 2 (index 1) gives lp of -4000 with machine still 0. That second check has to come after VelkorSim_WaitSettled, so any pending packet work and drive settling are finished before the snapshot is read. I still need to check that the struct's declaration and any language bindings carry the new field.